In the report preview, the income statement's printed amounts are dead ink. A user who sees a figure cannot open the documents that make it up and has to rebuild it by hand elsewhere. Amounts on the printed statement should open into the rows behind them, straight from the preview.

Today a FieldComponent knows its pipeline, its DisplayFormat and whether to blank zeros, and the generator prints its value as plain text. Nothing on the printed page ties that text back to the figure it shows or to the line it came from. So the viewer has nothing to open. The component is where the designer configures a field, so that is where the drill target should live. I'll add an optional DrillTarget with a getter and setter next to the other per-field settings. Being optional keeps every existing field unchanged, and only the income statement's amounts get a target. I include DrillKey.h so the type is complete, because an optional member needs it.

The rest follows from there. The generator has to turn the target into a DrillKey on the DrawItem, filling in the line's field values from the pipeline at print time. It must skip this when the text is hidden or nothing was actually added. The page needs a figureAt lookup, the viewer needs hover, select and double-click handling, and the preview passes activation on to an opener. Tests should check that a drilled field stamps a key carrying the pipeline's line values, and that blank-when-zero texts carry none.